A sweep over millions of wavelengths spends a long time computing spectrum moduli block by block. No cancellation request is honoured during that time, so an interrupted sweep keeps running until the whole modulus pass finishes. This stage should be interruptible like the rest of the sweep.

Today for_moduli walks the transfer list 512 wavelengths at a time. For each block it calls chosen.moduli and then hands each modulus pair to combine. Nothing in that loop checks for interruption. The transfer calculation is being given interruption points before each block of lane groups, so the moduli pass is now the stage that can run unchecked for a long stretch on a huge sweep. I'll add a call to interruption_point() at the top of the block loop, taken only when first is a multiple of 16 * block. The block loop itself stays the same. A check on every 512-element block would probably cost more than it is worth. Since first starts at 0, the very first block checks too. I'll include pool.hpp, which is probably where interruption_point is declared.

A check at the start of a block only abandons work not yet done, and each block's moduli are handed to combine together with the block, so no block should be left half-combined. Whether combine's callers accept an interruption partway through the list still needs a look. A test should interrupt a long modulus sweep and confirm that it stops early. It should also confirm that a sweep nobody interrupts gives the same moduli as before.